When an audio take is recorded over playback, it can land misaligned with the tracks it was played against. On a busy machine the first input blocks arrive late, and a playback dropout can make a late start look even later. The take should begin exactly where the playback was first heard, so overdubs stay in time.

Today takeLeadInFrames takes the stop time and heardAtStop, which is how far the heard playback trailed the clock at the stop, with -1 meaning there was no playback. It measures the lead-in against that single lag. A dropout partway through the take inflates the lag, so the take gets padded wrongly. The input's start time comes from when blocks arrive, and late hand-over can push that estimate past the real start. I'd rather track the least lag seen while recording: takeHeardLag, reset to -1 at start and updated in noteTakeHeardLag from the playback timer. Then a later dropout can't add to it. I'll also record takeInputOpenedNs just before the stream opens, so takeInputBeganNs can clamp the begin time to no earlier than that, since nothing was captured before the stream existed.

With those in place, takeLeadInFrames needs no arguments. Edge cases to handle: no input yet (returns 0), no take clip, and playback that is never heard. The tolerances tighten, and the early trim is capped. The stop should wait briefly for input the device is still holding. The test should check a take that starts at the press and holds the tone where the playback sounded it, even under load.